Every time the program starts in a new process, it re-verifies the monthly totals against every row before trusting them, even when its own last commit left them sound and nothing has written to the file since. On large archives this is slow at startup. A fresh process should trust that state without rereading the rows, but must still catch writes made by other tools.

Today `repairMonthlyTotals` always calls `monthlyTotalsAgree`, which reads the rows. `monthlyTotalsTrusted` relies on `verifiedState`, but that record of verified files lives only in the current process. A new process therefore always pays for a full check. The transaction code is gaining a stamp: a parameter in `parametri` that records the change counter a known-sound commit leaves behind, together with `stampedSound` to read it back. What I need here is one helper, `knownSound`. It first consults `verifiedState` and returns that answer when the process already knows. Otherwise it accepts the file as sound only when three things hold: the change counter can be read, the stamp matches that counter, and `allTriggersPresent` is true. When all of that holds, it calls `markVerified` so later calls skip even that query.

Relying on the counter match alone would not be enough. An outside tool could drop a trigger, or run a REPLACE, and either would bump the counter. The trigger check still guards the case where the counter could somehow line up. On a server `stampedSound` returns false, so the full check still runs there. Both `repairMonthlyTotals` and `monthlyTotalsTrusted` should return true early through `knownSound`. The tests should pin down that the stamp is present after a sound write, and that it is gone after a REPLACE from another tool or a dropped trigger.